Two problems. When a data file's header does not record how many cases it has, asking for more cases than the file holds is reported as damage ("cut short"), even though nothing is wrong. Also, the check command reports success even when its summary line cannot be written to standard output, for example when output goes to a full disk.

Right now `ReadAll` throws the `XOVA_END_OF_DATA` "damaged or cut short" error whenever `wanted` is non-negative and fewer cases arrive. That is only a sign of damage when the header gives a count. For a file without one, a caller-supplied limit is just an upper bound. Running past the real end is normal, and the caller should get the shorter count back. I'll note `r.caseCount() >= 0` at the start and throw only in that case, keeping the same message. I could make callers clamp `wanted` against the count themselves, but that spreads the rule across every caller. `CheckCommand` already passes `-1` when the count is missing, so its behaviour doesn't change. The callers that pass a user-chosen range probably benefit, though I should look at how they report the shorter result.

Separately, `CheckCommand` prints with `printf` and returns `kExitOk` without checking the write. I'll flush stdout and, if `ferror` is set, throw `ToolError("standard output", "write", "failed")` so the exit status reflects it.

Tests should cover three cases. An uncounted file read with a range past its end returns the real number of cases without error. A counted but truncated file still raises the damage error. A check run whose stdout goes to a full device fails instead of exiting ok.